The test that checks a lost log file gets reopened covers only two ways of losing it: the file is deleted, or it is moved aside in the same directory. It does not cover the case that log rotation tools actually produce, where the file is moved away and an empty file is created under the old name at once. The test should cover that case for the main log. Its assertions also run while standard output is being captured, so a failure inside that window cannot be seen. Failures should show up in the test output.

Right now each case in LostLogIsOpenedAnewByTheNextRotationCheck carries a boolean `moved`. When it is true the test renames the log to moved-away.log, and when it is false it removes the log. Then it waits for a new file under the old name to gain content, checks that the lost descriptor stopped growing, and checks that exactly one "reopen ... the name no longer named the open log" line appears. A boolean cannot express a third kind of loss. The one that matters is rename followed by creating an empty file at the old path, the way logrotate does it. It is the hardest case for the logger, because the name still exists. Any check that only asks whether the path exists would miss the swap. The logger has to notice that the name now points to a different file.

I'll replace the boolean with a small enum: deleted, moved, and replaced. The replaced case renames the log and then creates an empty file under the old name. I'll add a "main log replaced" row. The existing check that compares moved-away.log's size with the lost descriptor's size has to apply to both moved and replaced, so that condition becomes "not deleted". Waiting on HasContent still works for the replaced case, since the freshly made file starts empty. Content appears only once the logger has reopened it.

The second problem is where the assertions run. ASSERT_TRUE and EXPECT_TRUE currently fire between CaptureStdout and RestoreStdout. A failure message printed there probably goes into the capture and is lost. Worse, an ASSERT returns from the test body early, skipping zorb_log_fini and RestoreStdout, and it also leaves the BusyThreads scope in an odd state. I'll record outcomes in plain booleans inside the busy scope: started, reopened, checkedAgain, along with the lost descriptor and lostSize. Each step runs only if the previous one succeeded. After fini and RestoreStdout, the assertions run in order. The test asserts started and lost >= 0 first, then expects reopened, and only if reopened holds does it check checkedAgain, the lost size, the busy lines and the reopen message. A comment will note that results are checked once output is restored.

The edge cases come from skipping steps. If the log never gets content, lost stays -1 and nothing is renamed. The ASSERT afterwards stops before the moved-file comparison or close. If reopened fails, lostSize stays -1 and the size checks are skipped, which matches how the test already guards them. I'll leave the guest rows at deleted and moved only, since the new row is about the main log. The reopen message text is the same for every kind of loss, so the test expects one line in the replaced case as well.

The new row should pin down three things. The logger must reopen even though a file of that name keeps existing. The lost file must not grow after the swap. And the replacement file must receive the busy lines plus at least two further rotation checks. Whether the logger compares inode identity, which would make replacement detectable, is in the logger source and still needs a look.